The schema list leaves out files that should appear. A file whose extension is in a different case, such as "Upper.SNDFAMILY", is skipped, and so is a hidden file such as ".dark.sndfamily", even though the schema name box accepts names starting with a dot. Every schema file in the folder should be listed. Loading a listed schema, and saving it again, should use that same file rather than creating a second one beside it.

Right now listSchemaNames keeps only files whose name ends in exactly ".sndfamily". That means "Upper.SNDFAMILY" never shows up, and it probably skips hidden entries too, so ".dark" is missing as well. schemaPath always builds folder/name.sndfamily. If I only widened the listing, selecting "Upper" would look for "Upper.sndfamily". On a case-sensitive filesystem that file does not exist, so the load fails, and a save would put a new file next to the old one. So schemaPath has to return the existing file when its extension differs only in case, and fall back to the lowercase form when nothing matches.

The listing should behave like a wildcard listing that ignores case: include hidden files, skip directories, and drop the extension whatever its case before sorting by name. I'll update both header comments to say this. The test should list ".dark", "Bass", "Strings" and "Upper" in that order, with "Notes.txt" and "Dir.sndfamily" left out. It should also load Upper through schemaPath, check that its content reads back, save it, and confirm that only one "Upper.*" file exists afterwards.